Loop dummy variables are recycled too early. When a scope closes, all of its dummy records go back to the free list at once, including loop dummies that the loop body's commands still refer to until the loop has run. A later declaration can then reuse such a record while the loop still depends on it. Loop dummies need to stay unreused until no command refers to them any more.

Right now dummy_release walks the chain from `first`, restores each symbol's binding from oldval in chain order, and then splices the whole chain onto the front of dummy_free_list. It makes no distinction by kind. So a LOOPDUMMY_KIND record can be handed out again by the dummy constructor while compiled loop commands still point at it. My fix is to split the chain as I walk it. I add two tail-pointer lists, one of freed records and one of held loop dummies. Each record is appended to the right one, keeping chain order, and then each list is put in front of what it already held. A null `first` still does nothing, because both lists stay empty and the splice leaves the globals unchanged.

The held records also need a way out. I add a loopdummy_held global, reset in dummy_init, and a loopdummies_free function. That function moves every held record to the free list and sets its kind back to DUMMY_KIND, so it can't be mistaken for a loop dummy later. It has to be called wherever the command memory is reset, and those call sites still need a look. A test should check these points. A released loop dummy is not reused before loopdummies_free runs. Ordinary dummies are freed at once. Bindings are restored for both kinds. After loopdummies_free, the held records come back as DUMMY_KIND.